When a status line's message wraps onto several lines, or its row is taller than the text, the symbol and text drift out of place. The text can sit centred, misaligned with the symbol, and the block floats oddly in the row. The wanted result: the symbol and the message's first line stay together at the top of the text, and the whole block is centred vertically in the row. This should look right in banners at both wide and narrow window widths.

Right now StatusLabel lays out its fixed-size symbol label and its wrapping text label in a single QHBoxLayout that fills the whole widget. The icon is as tall as one line of the 12-point medium font. The text expands to whatever height the row gives it. QLabel's default vertical alignment centres the text in that height. So once the text wraps, or a parent such as a banner stretches the label, the symbol's line no longer matches the first line of text, and any extra height collects inside the text label instead of around the block.

I'll wrap the row in a QVBoxLayout with a stretch of one above and below it. That keeps the icon-plus-text block at its natural height and centres it as a unit. I'll also align the text to the top-left so its first line lines up with the symbol. Changing only the text alignment would fix the symbol offset, but the block would stick to the top of a tall row. Centring the icon instead would put it beside the middle of a paragraph. Both layouts get zero margins, the outer one gets zero spacing, and the row keeps its spacing of 5.

The screenshot test should render the banners at a narrow width as well as the wide one, so the wrapped case gets checked.